When a config file is written, AddValue reports whether the name and value came out intact. AddArray and AddStruct report nothing. A container whose name holds all three quote characters is written with an altered name, and the caller cannot tell. Opening a container should give the same intact-or-not answer that AddValue gives, so callers can detect lossy output.

Today AddArray and AddStruct both call OpenContainer. It calls StartLine, then calls WriteName only when the name is non-empty, and throws away the bool that WriteName returns. It then writes the bracket and a newline and raises mDepth. WriteName already returns false when the quoted text had to be altered. That is the only signal I need. I carry it up through OpenContainer, AddArray and AddStruct instead of adding a separate check, so names use one rule everywhere. An empty name still gives a bare bracket and counts as intact, because no name is written. The header comment on AddArray says when false happens: only for a name that holds all three quote characters, as AddValue documents.

Changing void to bool means existing call sites still compile, but each one probably deserves a look at whether it should act on the result. While I am in the header I also make AddNode take its strings by value, because the texts can come from a node inside the mNodes array that the add grows. A test should check that a container name with all three quotes returns false, that an ordinary name and an empty name return true, and that the depth still goes up in every case.